Working files are always created unnamed through O_TMPFILE wherever the kernel and file system support it, so the named fallback path is never exercised on a normal test machine. This is especially true in code that does not pass allowUnnamed through. Tests need a process-wide way to force named working files, as on a file system without O_TMPFILE.

Today open_temp_file tries openat with O_TMPFILE on the directory whenever O_TMPFILE is defined and the caller's allowUnnamed is true. It only falls back to a named file if that call fails. allowUnnamed defaults to true, and callers that don't expose it always get the unnamed path. A test can't reach the named branch of that code without a file system lacking O_TMPFILE. Threading a parameter through every caller would be invasive, so I'm adding a process-wide switch, set_unnamed_temp_files, backed by a file-scope std::atomic<bool> that starts true.

The unnamed attempt now requires both allowUnnamed and the switch. Either one can still turn it off, and the existing defaults stay as they are. Using an atomic avoids a data race if a test flips the switch while other threads open files. The header needs a comment saying that false makes every later working file named. A test should turn the switch off, create a file through a caller that passes no allowUnnamed, and check that a named path is used. It should also restore true afterwards.